Several source files each define their own copy of the same small RAII wrapper that closes a FILE* on scope exit. Descriptor and directory handles in other places are still closed by hand, and the fdopen-failure cleanup is written out again each time. The project should have one shared way to own these handles, with the copies and hand-written cleanup removed, and behaviour unchanged.

In this HTTP file transfer test, an anonymous FileCloser struct calls std::fclose, and a FilePtr alias wraps it in std::unique_ptr. Two places use it: the download helper opens "out" for writing. ShortWriteFails opens a read-only stream to force a short write. The same struct appears nearly word for word in the INI loader, the update checker, the SHA-256 helper, the download worker and ResourceTransfer. Other places juggle raw descriptors: the open plus fdopen pair that must close the fd when fdopen fails, mkstemp, and opendir/closedir. That repetition is the real problem, because each copy is another chance to leak on an early return.

I'm adding one shared header, util/UniqueResource.h, and replacing FilePtr here with its UniqueFile. The test needs only unique_ptr-like behaviour: construction from fopen, the boolean test for EXPECT_TRUE and ASSERT_TRUE, and get(). Closing must still happen at scope end, because download relies on the file being closed before body() reads it. No new test is required. The existing download and ShortWriteFails cases already cover opening, passing the raw pointer, and closing on destruction, so they should pass unchanged.